When someone opens a sheet saved by an older version, the upgrade quietly moves answers from retired field names into the current fields. That can be a rename or, for the old device type, a split into several fields. Nothing in the program tells the user which old name went where, so people comparing old and new files can't tell where a value went. I want the program to produce a readable list of every retired field name it still accepts and the current field or fields that receive its answer. The sheet window's information or release-notes display can then show it.

Today `ApplyUpgrades` handles the old device type split by looking up an `SSplitRow` and then calling its `store` lambda four times. The calls go to `kOrvikProductType`, `kConnectorType`, `kUsbPdSupport` and `kPdPortType`, in the same order as the row's members. Renames are driven by `kRenames` (old pattern to new pattern), and `kOldNames` probably holds the order in which retired names are tried. The renames are already data that a listing could walk. The split targets, though, exist only as that sequence of calls. Any listing built elsewhere would have to repeat the four field names and could drift from what the loader actually does.

So I'll lift the split targets into a table, `kSplitTargets`, kept in row order. `ApplyUpgrades` will then loop over it, pairing each target with a matching array of the row's four values. The stored values, including the `kPortTypeIsN` case that keeps the old text, stay exactly as they are. The new `RetiredFields` function then reads from the same sources the loader uses:
- It walks `kOldNames` in order and turns each one into a printable name with `PrintableNameOfPattern`.
- It collects every `kRenames` entry whose old pattern matches.
- When the name equals `kOldDeviceType`, it appends all split targets.

I compare through `std::wstring_view` rather than by pointer, because identical literals need not share an address. An old name with no match ends up with an empty list rather than being dropped. That is worth a look, though probably none exists.

The header gets the `SRetiredField` struct and the declaration. The sheet window's new `CSheetInfoWindows` is probably the consumer, and I still need to check how it presents the list.

Tests should check that:
- The list has one entry per `kOldNames` entry, in that order.
- Each rename's new name appears under its old name.
- The device type entry lists the four split targets in row order.
- Split loading yields the same field values as before for every row, including the unknown row and port-type passthrough.